Writing a parameter's plain value into a saved state tree is coded twice. writeCurrentValues does it inline, and writeTakeSwitches does it again in a local lambda. The two copies can drift apart. This step should live in one place, and saved states should come out exactly as they do now.

Right now writeCurrentValues walks every ranged parameter. For each one it looks up the child of the state tree whose "id" property matches paramID and, if that child is valid, sets its "value" to the plain value from convertFrom0to1. writeTakeSwitches repeats the same lookup and set inside a local lambda named write, once for arpMode and once for arpState when takeSwitchesStateOn holds. I could simply keep the lambda and leave writeCurrentValues alone, but that leaves two copies to keep in step. A small private helper on WyxAudioProcessor gives both callers the same code. The helper touches no member state, so it can be static. The header needs its declaration next to writeCurrentValues.

The behaviour has to stay the same. An id with no matching child is still skipped without complaint, and values are still stored as float. No ordering changes. A test should check that the arpMode and arpState values written into a state tree match what they were before, and that a missing child adds nothing to the tree.